Datasets that keep their posted rows in memory for their whole life use too much memory. A long conversion run, such as a parameter file of company lines, is one example. Every stored row keeps one text per column, even though most columns of a wide table are NULL. Texts that repeat from row to row (codes, flags, dates, places) are each held as a separate copy. I want an opt-in mode where rows the database has accepted take only the memory of their own texts. Reading values, the change log, undoing refused changes and refresh must behave as before.

Today every Row holds a full QStringList with one entry per field definition. The list for a new row is built by copying `buffer_` on post, and `buffer_.clear()` follows. Because the row shares that list, the clear leaves the buffer needing a fresh allocation of the same capacity. `cancel()` clears the same way. Everything that reads a stored row goes straight to `row->values`: `edit()`, `logChange()`, the `before` list in post, `remove()`, and the current-place list in `undo()`. Once applied, those rows just sit in memory with all their NULL slots and their own private copies of repeated texts.

My plan has two steps. After `applyUpdates` erases a row's log entry, I compact the row. It keeps only its non-NULL texts, packed at the front of its own list, plus a bitmap of the columns that hold a text. At post time, I let each text that equals the one in the same column of the previously posted row take that row's copy. That way repeats cost nothing.

I compact only after the database has taken the row, not at post. Until then the log entry still shares the row's values, and edits and undo want the full list. `compactRow` also refuses a list that is not detached, so it has to run after the entry is gone. A general interning table would catch more repeats, but it costs a hash per text and raises the question of lifetime. The previous row is free to find and is where the repeats in such files sit.

Because a row can now be compact, every read of `row->values` in this file has to go through `storedValues` or `stored`. Any place that writes a row's values whole must reset `compact`. That covers an update post and undo restoring `c.original`. `folded` is still cleared there as before.

Post should move the buffer into the row with `std::exchange` instead of copying it. Cancel should assign an empty list, so no same-capacity allocation happens.

I need to watch for a dangling `lastPosted_` pointer. It must be reset in `remove()` when that row is deleted, when undo deletes an inserted row, and in `clearRows`. `shareTexts` only works on a detached buffer. After `edit()` the buffer still shares the row's list until a `setValue` detaches it, so in that case sharing is simply skipped. Empty texts are skipped. So are texts that already point at the same data, and the size is compared before the full comparison. When the previous row is itself compact, I walk its bitmap with a separate index into its packed list. Rows wider than the compact limit stay full.

This is opt-in through `setCompactStored`. A dataset that drops its rows after each batch would only pay the comparison and compaction cost.

There is one more consequence. The references handed out by `text()` and `Field::text()` may now also be invalidated when changes are applied, because the texts move. The header comments have to say so, and callers that hold such a reference across `applyUpdates` still need a look.

A test should enable compaction and insert rows with NULLs and repeated texts. After applying, it should check that every column reads back exactly, with NULL still distinct from empty. It should edit and post a compacted row, and check that the logged `before` carries all columns. It should remove the last posted row and then post another, to show the pointer is not reused. It should undo a refused insert and a refused update. Finally, it should refresh and confirm that the position is kept through the key read from a compact row.